Offline and back-online alerts today reach only the console and the desktop notifier, and only as a title and text. Mail and webhook notifications need the same alerts along with which players they concern, whether they are going dark or coming back, and since when.

Right now the HistoryService constructor builds OfflineAlerts with a callback that takes a title and text, logs "ALERT: ..." to the console, and forwards both strings to notify_. By that point the structured facts are already flattened into prose: which player ids went dark or came back, the direction, and the time. A router that sends mail and webhooks cannot rebuild them from text. So I will make OfflineAlerts hand out an Alert struct with title, text, an offline flag, the ids, and since_ms. I will also add a second, optional listener on HistoryService, set_alert_listener, that receives the whole Alert.

I am keeping notify_ as a plain title/text function, so the existing set_notifier callers do not change. The constructor lambda then reads alert.title and alert.text for the log and the notifier, and calls alert_listener_ only when one is set. OfflineAlerts itself has to fill in ids for returns too, which is why it needs back_ids_ next to back_. A test should check that grouping and the grace period still work with the new callback shape. It should also check that the ids and the offline flag are correct for both an outage and a return.